Captures taken on overlay networks carry most of their traffic inside VXLAN, GENEVE, GRE, GTP-U or IP-in-IP tunnels. Today the tool sees only the outer headers, so a capture like that collapses into a few tunnel-endpoint flows, and nothing tells the user why. The wanted outcome is a --tunnels option, with outer as the default and inner as the alternative, so users can split by the flows the tunnels carry. When most packets sit inside tunnels and outer mode is in force, the run should say so, give the counts per tunnel kind, and point to the option. The report should also count tunnel packets.

Right now the command-line layer checks choice values such as -s/--strategy through one_of(). conclude() shows gap reports, the display summary and, with --report, print_report(). ReadingNotes already carries packets, undecoded and cut_off_at, and warnings_about() turns those into lines. Nothing records tunnel traffic, so when outer mode merges everything into endpoint flows the user has no hint about the cause. The packet layer is gaining tunnel dissection, and ReadingNotes is gaining a tunnel_packets array indexed by TunnelKind. The option-parsing side only needs to check the value and read those counts.

For the value I add a tunnels() checker beside strategy(). It reuses one_of() with the valid values "outer" and "inner" and "outer" as the default, so a bad value gets the same usage message as any other choice. For the hint I sum the per-kind counts. I speak up only when that sum is more than half of notes.packets, so the test is total * 2 <= packets returns nothing. A few tunnelled packets in a mostly plain capture should stay quiet. The hint names each kind that has a nonzero count, using tunnel_name(), and says that --tunnels inner splits by the carried flows.

I deliberately make this a message and not one of the warnings from warnings_about(). Nothing is wrong with the capture; this is advice about a mode. It is suppressed with -q, and it is skipped when the lowered --tunnels value is "inner", since inner mode already opens the tunnels. I call display.clear() first, the way the gaps report does. print_report() gains a tunnel_packets count, and that count shows in either mode.

Elsewhere, the arrays command has to accept --tunnels, reject it for archives along with the other capture-only options, and add each input's per-kind counts into the notes. The help text should note that --filter sees the outer headers. Tests should pin down the following. A capture that is exactly half tunnelled gives no hint, and one just over half does. The hint lists only the nonzero kinds, separated by commas. -q and --tunnels inner both silence it. An invalid --tunnels value is a usage error. The report key appears in the output.